The filter count tally reads elements again whenever any value of theirs changes, even when the filter never looks at that value. A folder or keyword filter sitting next to a grid re-reads every element whose rating was touched, and probably every image an import produces. Enough of these unrelated edits, past its "many changes" threshold, even make it count everything from scratch. The counts should be re-read only when a key the contribution actually reads has changed. Unrelated edits should leave the tally alone, so filters stay cheap during bulk edits.

Today the FilterTally constructor connects to MediaLibrary::elementValuesChanged but ignores the set of keys that comes with the signal. Its elementValuesChanged(identifier) bails out only when nothing has been counted yet. Otherwise it files the element as changed, and once m_changed grows past manyChanges (at least 1024, or half the element count) it resets. So a rating edit costs a re-read in a folder tally, and a burst of unrelated edits throws the whole count away. The tally cannot know what the contribution reads, because setContribution takes only a name, a callback and the values mode.

The callback is opaque, so the caller has to declare what it reads. I'll give setContribution a list of the keys or key paths it reads and keep their heads in a set. A path like "userKeywordObjects.name" is announced by the element under its first segment, so I take section('.', 0, 0). I'm avoiding two tempting shortcuts. Deriving the read set from `what` breaks because the keyword controller's name is "userKeywords", while its populateKeyPaths may name other paths. The "None" property reads nothing. So I pass an explicit list, and both controllers already have populateKeyPaths to feed it. PlaylistCounter is getting the same kind of filter, with heads and a check on whether any tracked collection reads them, so the two classes stay alike.

There are edge cases in the filter condition. An empty key set from the library probably means "unknown what changed", so it still has to count as a change. The skip applies only when the keys are non-empty and don't intersect m_reads. For NoProperty the reads are empty, so any announced key misses and the tally is left alone, which is right because it contributes nothing. Changing only `reads` between calls doesn't reset, since reset still depends on what and values. That seems fine because the reads follow from what. The keys signalled include derived keys, so a path change announcing "parentFolder" reaches a folder tally without me expanding anything myself.

Callers change too: PropertyFilterViewController passes populateKeyPaths() for element keys, split undefined keys and user fields, and {} for NoProperty. KeywordFilterViewController passes its populateKeyPaths(). The header comment should say that changes of other keys leave the counts as they are.

The tests need the new argument at every call. The `fresh` helper passes {}, which is harmless because it counts once on a new tally. The folder and keyword tallies declare "parentFolder" and "userKeywords", since the keys they look at are presumably announced under those names. The new assertion I want is in the newcomers test: after the grown list has been counted, set a rating on one element, count again, and expect lastRead to be 0. That shows an unread key causes no reading. The existing many-changes test, which changes paths, should still count everything again, which confirms that relevant keys still get through.